Tests ask whether a form or its screen covers sit in the topmost band, but the helper only looks at the native window's flag. For windows that bypass the window manager, the program now keeps the band itself, so tests would wrongly report them as not topmost. The check should reflect the band each kind of window actually uses.

Right now isTopMost returns true only when the widget has a windowHandle and that QWindow carries Qt::WindowStaysOnTopHint. SetWindowTopMost is changing so that, for a window with Qt::X11BypassWindowManagerHint, only the widget's own flags are overridden. Telling the QWindow would make Qt replace the X window on the next show, and the new window would have nothing painted. Covers likewise get only the widget flag. With the current helper, every bypass window and cover would read as not topmost, even when it is.

I split the check on the bypass hint. For an unmanaged window, the widget's WindowStaysOnTopHint is the whole truth, and it needs no window handle. For a managed window, I require both the widget flag and the QWindow flag. Checking only the widget flag would miss a managed window whose window manager was never told. Tests should pin down that bypass forms and their covers report topmost after it is set and stop after it is cleared. For managed forms, both flags must be in step.